The launcher has no way to learn when the server prints a particular line. A scheduled backup command ("备份服务器"), for example, may need to wait for the server's own confirmation. Other parts of the launcher should be able to watch the server's raw output for given texts and be told of each matching line. This must work before the console rewrites or translates the text, and from any thread.

ConsoleProcessor::process receives raw chunks from the server process and turns them into coloured ConsoleLines, possibly translating along the way. The only outward signal is linesReady, which carries the rewritten lines. A caller matching against those would depend on the translation and the current language, so the check has to happen on the raw chunk at the start of process. Chunks can end in the middle of a line. I therefore keep the unfinished end in a tail, join it with the next chunk, split on '\n', and hold the last piece back until more text arrives. I cap the tail at 4096 characters so a line with no newline cannot grow it without limit. Each full line that contains any watched text is stored trimmed, at most once.

process runs on the reader thread, while setWatchedTexts and takeWatchedLines come from the GUI thread. A std::mutex guards the texts, the matches and the tail. An atomic flag lets the common unwatched path skip the lock entirely. Setting new texts clears any old matches and the tail.

ServerRuntime gets a watchOutput method and a watchedOutput signal. It drains the matches right after it forwards linesReady. A test should check that a line split across two chunks matches once and that empty texts stop the watch.